Every notification sent through a watcher list walks all kWatcherSlots entries of its fixed table, forwards and backwards alike, although usually only a few observers are attached. That per-event cost sits on hot delivery paths. Dispatch should cost only as much as the slots actually in use, and everything else should behave as it does today. Observers added or removed during a dispatch must still be handled correctly, and the order of calls must not change.

Today addWatcher puts an observer in the first empty slot and removeWatcher nulls the matching slot. Forward and Backward loop over the whole array and skip null entries, so a mostly empty table is scanned from end to end on every event. I want to track one past the highest occupied slot. addWatcher raises it when it fills a slot at or past that mark. removeWatcher lowers it past any trailing empty slots. The loops then stop at that mark, and the fixed array and its first-free-slot placement stay as they are. A count of watchers would not work, because slots can have holes. A compact vector would move observers between slots and change the index-based at() that the dispatch uses.

The tricky part is a change made during dispatch. In Forward, a callback can attach an observer that lands past the old end. Today such an observer is reached in the same pass, so the loop has to read used() again on each iteration rather than only once. Removal during dispatch only nulls slots, which at() already tolerates, and a bound that shrinks just ends the loop sooner. Backward starts at the current end, and an observer added above the index it has already passed is missed either way. Tests should cover these cases. Adding into a hole must not move the mark. Removing the top observer must pull the mark down past the holes, and removing the last one must bring it to zero. Forward must reach an observer that a callback attaches past the old end.